When a bit rate that is not on LAME's scale reaches the options (100 kbps, say, from a hand-edited preset or settings file), it falls to 8 kbps, the worst quality there is. It should instead come in as the nearest rate on the scale, taking the lower one when two are equally near. Separately, the test that lame accepts every switch, built under a comma-decimal locale, only encodes a tone and checks the exit code. It should ask lame how it reads the switches and confirm that lame neither refuses them nor misreads what was meant.

Today `bitrateScale` pins a round trip through `KbpsToIndex` and `IndexToKbps` for every rate from -10 to 400. Each rate must come back as itself or as 8, and exactly 18 come back as themselves. So an off-scale rate is deliberately mapped to index 0 and read back as 8 kbps. `encoderAcceptsCommand` writes a 0.25 s sine WAV into a temporary directory. It runs the built lame through `QProcess` with the switches split on spaces plus `--silent`, waits up to 120000 ms, and accepts exit code 0 with a non-empty mp3.

Falling to 8 kbps is the wrong fallback for a rate a user asked for. I still want `KbpsToIndex(100)` to give 0, because the existing line pins that and the index function has other callers that may rely on it. So I add a separate nearest-rate lookup rather than changing the index mapping, and the old round-trip loop, which asserts the 8 kbps behaviour, goes. The test should pin a value between two rates (100 gives 96), an exact tie (104, halfway between 96 and 112, gives the lower 96), and both ends: `kMin` gives 8 and `kMax` gives 320.

For the encoder test, a zero exit code proves little: lame only warns on switches it ignores, so a misread option still encodes. `CheckLameSwitches` already judges switches for the options window tests. It returns a `LameVerdict` with an optional `refusal` and the "Encoding as" `summary`. Reusing it means lame judges the command here the same way it does there. It also drops the WAV writer, the temporary directory and the long wait. The test builds `kEverything` under `kComma`, resets the locale to C before calling lame, and hands the command over whole as a string instead of a split list. It reports the refusal text on failure and checks that the summary contains "Encoding as 44.1 kHz single-ch MPEG-1 Layer III VBR(q=2)". That line shows the sample rate, mode and VBR quality arrived as intended, with no comma in the fractional filters.

What else has to change: the includes. `TestFiles.h`, `QProcess` and `QTemporaryDir` are no longer needed, and `lame/LameCheck.h` comes in. The nearest-rate function itself still needs adding beside the scale functions. Whoever reads rates from presets or settings should probably call it, which I still need to look at.